In the user-ID window, if an ID turns out to be taken in the meantime, the focus goes back to the user box as on a first entry. The box highlight is correct: the user box is highlighted and the password box is not. But the password box still shows a text cursor standing in it, as if it held the focus. That misleads someone working by keyboard about where their typing will land. After such a refusal, the password box should look fully empty with no cursor, like any box the focus has left.

When a box takes focus, the window's eventFilter highlights it and runs the entering step through m_flow.boxEntered inside a guarded call. A refusal in that step can move the focus elsewhere, here to txtUser, before the focus-in event has finished reaching the box. The filter then lets the event go through anyway. The box treats itself as focused and starts its own text cursor, so that cursor stays drawn in a box the focus has already left. The fix belongs in the filter: after the guarded call, if focusWidget() is no longer the box, return true so the box never handles the focus-in. I prefer this to clearing the cursor afterwards, say by repainting or by sending a synthetic focus-out. Stopping the event keeps the box from building that state in the first place.

For the test, I extend the existing keyboard-only case for an ID taken meantime. Alongside the highlight checks, it should assert that txtPass draws nothing inside its frame except its Base colour. I grab the widget and compare each pixel from 4 rows in at the top and bottom and 3 columns in at the sides. That margin skips the frame and rounded corners but still covers the left edge, where the cursor would sit.

Blinking is the edge case. A blinking cursor could be caught in its off phase, so the check could pass by luck. I therefore set QApplication's cursorFlashTime to 0 for the test so a shown cursor is always drawn. I restore the old value with a qScopeGuard so other tests are unaffected.